The SVG export goes through Qt's SVG generator, and that gets in the way. A title containing "<" or "&" breaks the document unless we swap a placeholder afterwards. The output is probably much larger and slower to write than it needs to be. We also cannot control how lines, texts, clips and a cleared picture end up in the file. I want the export to produce a compact, well-formed SVG that matches the image canvas (line caps and joins, dashes, clipping, preserved spaces). It must stay valid XML whatever the title or texts contain, and an empty picture must still be a whole document.

Today SvgCanvas is a PainterCanvas whose painter writes through a QSvgGenerator into a QBuffer. The title is set to a fixed marker and swapped for the escaped real title once the bytes are out, because the generator writes the title unescaped. Texts have their control bytes replaced by U+FFFD one byte at a time before they reach the painter. Consecutive lines with the same pen are gathered into a QPainterPath and stroked at once. Boxes, points, circles and clips defer to PainterCanvas after flushing that path. Everything about the output's shape is left to the generator. That is why it needs the title workaround, and probably why the files come out bulky.

Patching further around the generator would keep the same blind spot, so I will write the SVG text myself. The constructor emits the XML declaration and the svg element with width, height and viewBox in pixels. It also sets the defaults the painter uses: no fill, square caps, bevel joins, and xml:space preserve so the spaces in labels survive. Then come the title and a fixed desc. head_size_ records where the head ends. clear() can then cut the body back to the head, but only when no clip group is open, because cutting then would drop the clip group's opening g; it paints the background either way. document() ends any runs, closes an open clip group and the svg element, and hands the string over.

All text passes through one escaper. It works on a QString, turns control characters into U+FFFD, encodes to UTF-8 and escapes &, <, > and the double quote. The title is decoded with QString::fromUtf8, so invalid bytes already become U+FFFD and the output stays valid UTF-8. To draw texts without losing PainterCanvas's measuring and placement, PainterCanvas needs a virtual paint_text hook. print_text keeps its logic and calls the hook, and SvgCanvas overrides it to emit a text element at text_baseline(). Consecutive texts sharing font family, pixel size, weight and colour share one g, so the attributes are written once.

Numbers are rounded to hundredths and written with at most two decimals, dropping trailing fractional zeros. A hundredth of a pixel is invisible, and this keeps files small. Lines build one path per stroke style. Each step is relative and counted in whole hundredths of the previous point, so the steps add up exactly to the drawn points with no drift. The first move is taken from the origin. Later pairs after a move are implicit lines. A space separates a value only when it is not negative, since the minus sign separates on its own. The path flushes whenever the stroke attributes differ. Those attributes cover the colour, the width when it is not 1, and dash arrays of 4,2 or 1,2 in units of the width (at least 1) for dashed and dotted pens.

Clipping emits a clipPath holding a rect widened to whole pixels, matching what the image canvas clips to, plus a g that uses it. clip_off closes that g. Every primitive moves the current point first, then checks may_change and returns if it cannot affect the device. Boxes, points and circles use the device geometry helpers of PainterCanvas so they land where the raster would put them.

Tests should pin down several things. A title or text containing <, &, quotes, control characters or invalid UTF-8 must still give a well-formed document. An empty canvas must give a complete svg. The number formatting must cover negatives, values like 1.5 and 2, and rounding. A polyline's relative path must end exactly at its last point. clear() must discard earlier drawing outside a clip. Clip groups must always be closed, and dashed pens must produce the right arrays. It also needs a look whether anything else still calls the removed generator-based members.